When a date or time card is refused as not on the calendar, the bad values stay in the fields. The steps that run after reading, before the run stops, then compute with them. A refused card should leave zeros, the same as a refused number does.

Today check_date_card takes its values as a const int pointer. It checks them with valid_date and the related rules, and on failure it calls refuse_value with the "gives %s, which is not a valid %s (%s)" message. The values themselves are left untouched. A refused number is already reset to 0. A refused date card keeps, say, a month of 13 or a day of 31 in April. The work that follows reading, before the run stops on the refusal, may still feed those into date arithmetic or the clock. That is the carry into another day or month that the comment warns about, or possibly worse.

The simplest consistent fix is to drop the const and zero all count entries after refusing. That matches how numbers are handled. A year of 0 already means "no end time", so the zeros are an inert state. Callers passing const arrays probably need a look. A test should feed an invalid date and confirm the refusal message and all-zero fields. It should also check that a valid card keeps its values.